When one station makes or drops a key on a file while another station has that file open on the server store, the second station keeps writing with the key layout it read at open. The server then refuses its inserts, either failing the layout check or reporting a key column that is gone. Those refusals come back as unexpected errors and keep coming. The second station should instead see the file as busy once, pick up the new layout, and have its next write outside a transaction succeed.

Today PgFile keeps its keys and columns from the last load(), and nothing makes it look again when another station changes the table. A write built on the old layout fails with SQLSTATE 23514 or 42703, and pgStatus has no mapping for either. I want statusOf to count these refusals on the connection in a new counter, layoutChanges. Each PgFile records the counter's value at load() in layoutSeen_. Before a write, freshLayout compares the two and reloads when they differ. pgStatus maps both states to B_FILE_IN_USE, so the caller retries and the retry runs with the new keys. One counter on the connection, rather than a flag on each file, means any file on that connection notices the change, not just the file whose write was refused.

freshLayout must not reload when conn_->failed is set. Inside a failed transaction the server accepts no statements, so the reload would fail too, and the transaction has to end first. writeInsert gets an out parameter for the SQLSTATE so insert can see what went wrong. addKeyInBatches and fillKeyColumn are declared alongside, and how they build and fill a new key column still needs checking. A test should drop or add a key from a second connection, then check that the first connection's insert returns B_FILE_IN_USE once and succeeds on retry. It should also check that no reload happens while the transaction is failed.